When the program exits, the resume-data save runs while the status loop is still polling the engine, and both take alerts from the same session. Either one can end up with a torrent's save-resume answer. If the status loop gets it, that torrent's resume file may never be written, and the exit save may stall until it gives up. After a restart, torrents can then come back without their progress. Saving at exit should write a correct, complete resume file for every torrent and finish promptly, whichever thread happens to receive the alerts.

ThreadResumeTorrents asks every torrent for its resume data, writes the session state, and waits for the answers. ThreadGetTorrents runs the status loop, and each of its passes probably pops alerts to refresh what the page shows. libtorrent hands a batch of popped alerts to whichever caller takes it. So with both threads running, as they do at exit, a save-resume alert can land in the status thread. That thread has no reason to write a resume file, and the save thread is left waiting for an answer it will never receive. This is a race between two consumers of one alert queue, not a fault in the writing itself.

The obvious workaround is to stop the status loop before saving. That only relies on ordering at shutdown, and it leaves the same hole for any save requested while the loop is live. I would rather have the engine own the bookkeeping. It counts the outstanding resume requests, and whichever thread pops a save-resume alert or a failure alert for one of them writes the file or drops the request, then lowers the count. The exit save then waits on that count, which I expose as PendingResumeSaves, instead of waiting on alerts it took itself. The file write should probably go through the same path the existing atomic writer uses, so a file written by the status thread decodes just as well.

There are edge cases. A failure alert must lower the count just as a success does, or the wait never ends. Two threads must not write the same file at once. The status loop also has to keep stopping cleanly while it holds a taken-over alert, so StopAll should not leave it abandoned. I still need to check how the status loop handles alerts it does not recognise today.

The test seeds three complete torrents, starts a status loop with a short interval so both threads pop at nearly the same time, and deletes their resume files. It then runs the exit save. The save must finish within its deadline and the session state must decode. The pending count must reach zero, and the status thread must stop without being abandoned. Each resume file must exist, decode, and report every piece as present.